Every window builds its controls by hand. It calls separate helpers for read-only fields, buttons and labels. It sets twip geometry and fonts one call at a time, and it names all its controls in a second table. So a control's place, font, caption, tooltip and test name live in two or three spots that can drift apart. Each window should instead describe its controls in one place, and the shared controls header should offer only what is still generic.

Today the shared controls header declares nameControls with its ControlName pairs. It also declares two overload sets of makeReadOnlyField, makeButton and makeLabel: one takes an object name, the other leaves naming to the table. Each takes twip coordinates, and the fields and labels also take a point size. A window therefore places a control with one call and names it elsewhere, and every window repeats its fonts and parents. The main window and the analysis window now describe each control as a ControlSpec in a ControlSheet. A spec carries the role, object name, kind, caption, tooltip, twips, font, parent role, accessible name and tab stop. A common builder then creates the widgets: wrapping buttons that Enter presses, centred white line edits whose focus follows tabStop, group boxes and check boxes. With that builder in place, the old make* helpers and nameControls have no callers left in those windows. I am dropping them, together with the QString, vector, QObject, QLineEdit and QPushButton declarations they needed. timesFont, the colour setters, giveSingleBorder and centring stay because the builder and the windows still use them.

The other windows probably still call the removed helpers, so each one needs a look and must move to a sheet before this compiles. Tests should check that every role in a sheet yields a widget with the expected objectName and geometry. Fields that are not tab stops must take focus by click only. Buttons must keep their captions and tooltips.